An installation killed right after it commits but before its clean-up cannot be reached by the fault tests. Recovery should treat such an interruption as finished: the new files stay, no rollback notice reaches the operator, and the packet is not offered again.

Today the commit path flushes the target directory's file system, then returns whatever setState(InstallState::Committed) returns. No step is reported there, so the install_until helper has no point to stop at between the commit and the removal of backup and journal. That window is probably the least exercised one. I add a Committed value to InstallStep and report it only after setState succeeds. If that call fails, the code returns false before any step is reported. Because m_counts is indexed by step, it grows from four to five entries. The helper needs the "committed" name and a matching usage string.

On recovery, a Completed outcome for the engine packet should also remove the Tmp directory, the same as the engine itself would have done. I still need to confirm how recover reports a committed journal. The test kills at the first commit and expects the new tree to be in place, with InstallNotice::None instead of RolledBack.